Syncing a large store keeps a full copy of every comboItem element until its second pass, and a large store has thousands of combos. Memory grows far more than needed. Only the parts the last pass reads again should stay.

Today `XmlChildStream::keep(child)` copies the whole element with `xmlDocCopyNode(child, doc_, 1)`, recursively, and parks it under a "kept" holder outside the document tree. `readReply` does this for every comboItem so `updateComboItem` can run its Last pass later. The copy carries every child and every text node, including lists whose rows were all found in the first pass. I add an overload of `keep` that takes a predicate. It copies the element with extended = 2, which keeps the element and its attributes but no children. Then it walks the element children and deep-copies only those the predicate accepts. Text between them is dropped. The old overload forwards with a null function so it behaves as before.

If a part fails to copy, the partial copy is freed before `bad_alloc` is thrown. I let the caller decide what to keep, because only the catalogue knows which children its Last pass reads. So `StoreLoadCatalogue::readsAgain` keys off the missed-list mask, plus the value children it always needs. This is better than teaching the stream about comboItem.

A test should check three things. A kept element keeps its attributes. Only accepted element children appear, in order. The Last pass gives the same result as with a full copy. The test should also cover `missed == 0`.